The global help for the command-line tool describes --payroll and --common as taking only a database FILE. These options can now name a server database as odbc:CONNECTION. The help text should say so, so that users learn that form without digging through other documentation.

The global option table defines payrollOption and commonOption with a description that says "The payroll database FILE" and "The common database FILE", each defaulting to the demo database in the user's data folder. Commands such as demo now take a server given as odbc:CONNECTION. The demo command checks for this with ConnectionName::isOdbc, and it requires both options to be files or both to be servers. So the global help gives an incomplete picture of what the options accept.

I only want to reword the two descriptions so they say "a FILE, or a server as odbc:CONNECTION" and keep the default wording. I am leaving the value name as "FILE" rather than adding a second value name, which keeps the synopsis short. The longer strings wrap across lines through string literal concatenation. A test of the help output should check that both options mention odbc:CONNECTION. Other commands that accept these options may have their own help text, and that text probably needs a look too.